Module functions written in C++ all take a single Args bundle and unpack their parameters by hand, using a.bind<table>() with a runtime check of which parameter table was used. Module state, globals, logging and bound function objects are reached through free helpers that take that Args. This is noisy and repeats every signature. I want module code to declare a function's body with its real parameters and to reach state, globals, logging and function creation through one per-module context. Existing Args-based bodies have to keep working until the panel_link module is converted.

Right now this header defines Args::state(), a module_global that takes an Args and looks up the name in the module dict with PyDict_GetItemRef (raising NameError when the name is missing), and the bound_function<State> and log<State> helpers, all keyed on a.module. Every body has the signature Ref(const Args&). It has to call bind<Table>() to get Handles, and that bind compares the parameter-table pointer with the table at runtime. The function header is moving to a Context (module plus bound object) and an Invoker that receives the context and the argument array. method<body>(...) will build the spec from a C++ function with one Handle per parameter. What this header needs is a per-State context type that bodies can take as their first argument.

My plan is Ctx<State>, deriving from Context. It gives state(), global(name), log(site, node, text) and function(desc, bound, owner, defaults), so modules can write using Ctx = velk::Ctx<State> and call c.global("uuid"_n). I considered keeping free functions that take a Context and passing the module everywhere. Member functions on a typed context are shorter and tie State to the type once. log returns void here, because callers throw the result away. function() passes owner and defaults on to make_function, where bound_function always passed nullptr for the owner.

I want module_global to stop depending on Args. It will take a module Handle and delegate to name_in on the module dict. I should check that name_in keeps the NameError with the same message and still reads the name on every call, so that rebinding a name in the module still works. The Args forms of state, module_global, bound_function and log stay, marked TRANSITIONAL, in one block, where only module_global forwards to the new code. Impl will need to dispatch both typed and legacy bodies. The converted modules drop log_line and self_only bind calls.

Tests should cover these cases. A global rebound after import is picked up, and a missing global raises NameError. A log at each site reaches node.get_logger(). State read through Ctx matches state read through Args. A function made with a bound object gets that object as Context::bound. Legacy Args bodies in panel_link still run unchanged.